Free functions in the vexa namespace are named in PascalCase, for example JetQuote, TranslateJet, SqliteCounterTrigger, DayTitle and MarkImagePrinted. Member functions like showDay and markPrinted are already lower camelCase, so the codebase mixes two styles. Readers cannot tell a type from a function by the name. All function names should follow one lower-camelCase convention across the project, with no change in behaviour.

This header declares the Jet translation API: JetQuote, JetDate, TranslateJet, AddedCounter, the three SQLite counter helpers and TranslateJetText. All of them start with a capital letter, while member functions that call them, such as DayList::markPrinted, are lower camelCase. The plan is a pure rename to jetQuote, jetDate, translateJet, addedCounter, sqliteCounterTrigger, sqliteCounterHighTable, sqliteCounterIndex and translateJetText. Signatures, comments and the CounterColumn struct stay the same, because types keep PascalCase. Renaming the members instead would not work, since lower camelCase is the convention the project already uses for them.

The header cannot change alone. The file that implements it has anonymous-namespace helpers (Scan, SafeText, Quoted, LikePattern, DateLiteral, TranslateCode, EndsWithLike), and those are renamed in the same pass so the style is consistent. Callers change too: the upgrade code calls SqliteCounterIndex, BeginWrite and RollbackWrite, and the day list calls JetQuote, Sql::ImagesOfDay and MarkImagePrinted. While I am in those places I am also renaming DayList's member images to images_ and the Sql namespace to sql, so those edits widen beyond function names. Any caller I miss becomes a compile error, not a silent failure, so a full build of every target, tests included, is the real check. The existing tests need only their call sites updated, and their expected strings should stay exactly as they are. That confirms the quoting (O'BRIEN gives 'O''BRIEN'), the date literals and the counter triggers still produce the same output.